In the slider section of the gallery sheet, the four vertical sliders sit in an ordinary row, one per grid column, with no label. Nobody can tell which tick position each slider demonstrates. They should be grouped together under a caption naming the tick positions, in order, like the other captioned samples.

Right now sliderSection passes the four vertical sliders (TicksAbove, TicksBelow, TicksBothSides, NoTicks) to addRow as separate widgets, so each lands in its own grid column. The disabled slider above them gets a caption through captioned(), but captioned() wraps one widget, so there is no tidy way to caption all four. I also don't want four separate captions on four narrow sliders. That would crowd the columns and stretch them for the other rows.

So I'm adding a sideBySide helper that packs the widgets into a QHBoxLayout with zero margins and a trailing stretch, keeping them together on the left. I wrap that in captioned() with text listing the tick modes in the same order as the sliders, and add it with addWide so it spans every column instead of widening one. A check should confirm the caption order matches the slider order and that the group stays left-aligned.